Calling DeleteMbCalendarSyncItem with Id 0 and withExceptions set wipes out the user's ordinary calendar sync items. Every item that is not an exception has ParentRefID 0, so the exceptions step matches them all. Deleting Id 0 should delete nothing and still report success.

Today SyncStore::DeleteMbCalendarSyncItem runs kDeleteMbCalendarSyncItem for the id. If withExceptions is true, it then runs kDeleteMbCalendarSyncExceptions with the userId and the id. The exceptions statement probably matches rows by ParentRefID, and ParentRefID 0 is what every non-exception item carries. So with id 0 the first statement finds no row, and the second removes all of the user's ordinary items. I'll have the function return true before the second statement when id is 0. No row has Id 0, so it can have no exceptions. I'd rather not change the SQL itself, since the callers' meaning stays the same. I'll also add a comment in the header saying that Id 0 has no row and no exceptions.

The test belongs next to the existing "no row to delete" case in CalendarSyncTest. It calls DeleteMbCalendarSyncItem(10, 0, true), expects true, and checks that the remaining Ids are still exactly 4 and 5.